The window thread never really sleeps. While idle it wakes every 5 milliseconds to look at its host, and a dialog's wait wakes every 50. That wastes CPU and adds latency. When a host window is open, the thread should sleep until a host event or another thread's post or send actually arrives.

Today the backend interface, the WindowBackend class in this header, has no say in how its thread idles. BlockUntil in the threads code checks whether a thread has beforePeek installed. If it does, it treats the thread as the window thread: it waits on the condition for 5 milliseconds, then runs beforePeek, and repeats. The cause is that host events never notify the condition, so polling is the only way to see them. I want the backend to be able to hand over something the thread can sleep on, covering both its host events and explicit wakes from other threads. So I am adding a virtual method on the backend that returns a shared HostEventWait. It returns null by default, so the headless backend keeps the clock-driven look. I prefer this to a shorter poll interval because only the host knows how to block on its own event source.

A real sleep means every place that notifies a record must now also wake the host wait. That covers PushMessage, CompleteSend, WakeEndWaiters and queued sends. OpenMainWindow installs the wait and DestroyWindow clears it, so this header's comment should say the wait holds from the window's Open to its Close. The dialog's WaitForInput can then block with INFINITE, but only when SleepsOnHostEvents is true. That is why EndDialog from another thread must post a WM_NULL, or the dialog loop never wakes. Tests should pin down two things. Posting to a sleeping window thread must return promptly. A cross-thread EndDialog must end the dialog with no timeout fallback.